The radical drawing helpers call their string argument a "spec", while the radical tables and the rest of the file call these strings radicals, including cut ones like "具@t74". The mixed wording makes the code harder to follow. The data file's comment is also wrong: it describes "具@t74" as the top 66 % of 具. The names should be consistent and the comment accurate, with no change to what gets drawn.

`radicalPath` takes a `spec`. It looks for an '@' past the first character. If it finds one, it takes the glyph before it, the side letter right after it, and a percentage after that, divided by 100, to build the `keep` rectangle ('t' keeps the top part, 'b' the bottom, and so on). The path is then translated so its ink is centred on `centre`. `drawRadical` saves the painter, sets no pen and a brush of `colour`, draws that path and restores. Nothing here is wrong in behaviour. The problem is vocabulary. `radicalsOf` returns a `QStringList` of radicals, and the tables describe these strings as radicals, so the parameter should carry the same name in both helpers. I am renaming the parameter rather than adding a wrapper type for the cut notation. A type would be heavier than a doc-level inconsistency needs, and the parsing logic stays exactly as it is, including treating an '@' at index 0 as an ordinary glyph because of the `at > 0` test.

The other half is the data file's comment. Its example "具@t74" is described as "the top 66 %", which contradicts the notation. It should say 74 %. The comment above `radicalPath` uses "具@t66" as its own example and is self-consistent, so it can stay. Callers pass arguments by position, so they probably need no edits, but it is worth a quick look. A test should pin that "具@t74" keeps the top 74 % of the glyph and that a plain radical is drawn whole, so the rename is shown not to change behaviour.